Error and notice boxes can only show plain, untranslated English text. The sound warning hardcodes "The game goes on without this sound." The settings-save failure and the score-upload notices also go straight to the message box with fixed English strings. These boxes should appear in the player's language. Text that arrives in the old CP1251 form, such as sound error text and captions, must still show correctly next to translated text. Players who do not read English should understand why a sound is missing or why their settings were not saved.

Today every box built here is a plain TErrorBox with text, caption, buttons and icon, and ShowErrorBox hands it to platform::ShowMessageBox after logging it to stderr. The Sound case appends a hardcoded English sentence to error.Text. Elsewhere the save-failure path calls platform::ShowMessageBox directly with an English string and a "Tidewick" caption. The box has no way to say its text is UTF-8. Translated strings from Tr are probably UTF-8, while engine error texts and titles are CP1251. Mixing the two into one narrow string would garble whichever part the platform call does not expect.

I'll add a Utf8 flag to TErrorBox, which needs a look in the header so it defaults to false, and an InUtf8 helper that sets it. ShowErrorBox then picks ShowMessageBoxUtf8 or ShowMessageBox from the flag. For the Sound case I convert error.Text and title with platform::Cp1251ToUtf8 before joining them with Tr(...). The whole box is then consistently UTF-8. The other cases stay as they are and keep the old path. I'm not rewriting every box at once, so the untranslated boxes keep their current behaviour. I'll also add GameFailureBox for the "Tidewick"-captioned error that the settings code currently builds by hand, so callers can go through ShowErrorBox. The settings code then wraps a Tr message in InUtf8.

ErrorLogLine still writes box.Text to stderr, which now may be UTF-8 rather than CP1251. That is acceptable for a log line. Tests should pin down three things. The Sound box has Utf8 set and contains the converted text plus the translated sentence. Texture and SpriteImage boxes keep Utf8 false. GameFailureBox gives the "Tidewick" caption, an Ok button and the Error icon.